When a RAR archive is cut short, the items behind the cut vanish without a word. A RAR 5 reader simply reports the end of the archive, and the RAR 4 side stops the same way, so the caller cannot tell that anything was lost. The caller should instead get an error saying the archive ends early. Symbolic links should also stop delivering their target text as if it were file content. A link has no content of its own, so it should report size zero and extract as an empty item.

In TRar5Reader::Next, an ARCHIVE_EOF from libarchive always becomes RAR_END_ARCHIVE. libarchive on its own probably cannot tell a finished archive from one whose last volume just stops. The volume scan already parses each RAR 5 start, and that parse meets the end header. So the scan can record whether the last volume had one, and the reader can take that as a constructor argument, Complete. At EOF, Next returns RAR_END_ARCHIVE only when Complete is true and RAR_E_EREAD otherwise. ReadHardLink opens a second reader, so it has to pass Complete along too, or a hard link in a truncated archive would behave differently from the main pass. The open-error text also needs a case for RAR_E_EREAD that says the archive ends early. On the RAR 4 side, a volume with no end block whose position falls short of its size is also cut short.

For links, Next currently sets Item.Size to the length of LinkTarget, and Read pushes that text into the sink. That treats the target as file text. I will set Size to 0 and have Read return success with nothing written, while keeping LinkTarget as metadata. The RAR 4 header path needs the same zero size, and Process has to skip link content and create an empty file on extract.

A test should cut fixtures from both formats at several points. Every lost item that holds data must then be named in a message, unless the pass raises an error that names the archive and says it ends early or is broken. The test should also check that at least one item is lost at each cut.